A loaded keyframe animation carries only its node tracks. The morph weights that a .KNX file can hold after its tracks, in an extras block, are never kept. Morphed meshes therefore cannot follow the animation and always show their default weights. The animation should be able to hold per-mesh morph weights for every frame, and it should release them cleanly, so the scene can blend them during playback.

Today CKeyFrame::Load reads the header and one CNodeKey track per node, then returns. Nothing records where the tracks end, so a separate reader has no place to start the extras block. Release frees only the tracks, the name and the chain. My plan is to record the stream position after the last track in a tracksEnd member, with -1 meaning not loaded. I also add a count and an owned array of MorphWeightTrack entries, each holding frameCount times targetCount floats. The extras parsing itself probably belongs in its own reader rather than in Load, so a bad or foreign extras block does not make the whole animation fail to load. Load stays strict about the tracks only.

The freeing goes in a free function, ReleaseMorphWeights. A caller can then drop weights that do not fit the scene while keeping the animation. It has to delete each track's weights, then the array, and leave the pointer null and the count zero so that calling it twice is harmless. Release calls it and resets tracksEnd. The constructor starts these members empty. Tests should check that tracksEnd equals the file offset after the last track after a good load and is -1 after Release. They should also check that releasing the morph weights twice, or releasing with none, is fine.